The store writer should stop merging machine files as UTF-8 text and instead work directly on the bytes read from the file. The fuzz helper that checks received, imported and downloaded welder text still asserts that the old UTF-8 merge matches the QString merge. That check should be replaced, so fuzzing confirms that the store's byte-level validation gives the same verdict as text validation.

Today mergeAndCheck merges the stored and incoming texts with WelderText::merge. When both strings are valid UTF-16, it also runs WelderText::mergeUtf8 on Utf8Text views of their UTF-8 encodings and asserts that the decoded result equals the QString merge. The store is moving to WelderBytes::Text: it reads the file with readMachineBytes and validates it with WelderBytes::validate. So the UTF-8 merge path, and probably Utf8Text itself, is going away from WelderText, and this check would no longer compile or mean anything.

What the store now relies on is that judging bytes gives the same status as judging text. I compare WelderBytes::validate(WelderBytes::Text::fromString(merged)) against WelderText::validate(merged), so the full status string must match, not just success or failure. Running it on the merged result, rather than on each input, covers what the store actually writes. The old guard for invalid UTF-16 goes away. I still need to check that unescape's lone-surrogate replacement and fromString together mean a merged text cannot hold unpaired surrogates, or else confirm that fromString handles them the same way on both sides. I also include the WelderBytes header.